The two time helpers that compare a pair of timestamp strings are hard to read and easy to get wrong. LastSeenToQuery and EarlierTime each declare fourteen loose integers and pass seven of them positionally to the parser and again to the formatter. One swapped argument would quietly produce a wrong date. I want both helpers rewritten so that each side's parsed fields travel together. The results must not change: the later or earlier time, formatted the same way, an empty string in the same failure cases, and the same debug and parse-failure logging.

Today LastSeenToQuery runs ParseIso8601 on both inputs and EarlierTime runs ParseTime on both. Each call fills seven separate out-parameters per side. The returned key orders the two times, and 0 means the text is not a time. The result is formatted by passing the winning side's seven values back into FormatTime in the right order. Nothing ties a year to its own month or day except the variable-name suffixes, and both functions repeat that pattern.

I plan to group the seven fields and the key into one small aggregate with every field zero-initialised. A helper will fill it from a string through ParseTime, and FormatTime will take the aggregate. Each function then reduces to parsing two values, checking the keys, and formatting whichever one wins. As a side effect, a side that failed to parse now holds zeros rather than uninitialised values. The old guards already kept those values out of the output, so this only makes the code more robust.

LastSeenToQuery is the delicate part. It goes through ParseIso8601 rather than ParseTime, and as I read it, ParseIso8601 adds a log line when the text is not a time. I still need to confirm that the two return identical keys and fields for every input. If ParseIso8601 accepts a form that ParseTime rejects, switching the main parse would change results. Assuming they match, I will parse with the shared helper and call ParseIso8601 again only on a side whose key is 0, throwing its outputs away. That keeps the existing log line for bad input without routing the aggregate through a second signature. I will add a comment explaining the extra call, because otherwise it looks redundant.

The decision logic must stay exactly the same. LastSeenToQuery returns an empty string only when both keys are 0. Otherwise it takes B if B's key is strictly greater and A if not, so equal keys still pick A, and a single valid side always wins over an invalid one. EarlierTime returns empty if either key is 0. Otherwise it takes B only when B's key is strictly smaller, so equal keys again pick A. The debug line in LastSeenToQuery keeps its format and still prints both keys alongside the chosen text.

Nothing outside this file should need to change, since the helpers' signatures stay the same. FormatTime's signature does change, though, so I need to check that nothing else calls it with the seven-argument form. The test support work going on alongside this, which moves gateway-link startup into a shared helper, does not touch these functions.

Tests should cover LastSeenToQuery in these cases: both inputs valid with A later, B later, and equal; one input invalid, in each position; and both invalid, which should give an empty string. The failure log should appear for an invalid input and not for a valid one. EarlierTime needs the same ordering cases, plus a check that an invalid value on either side gives an empty string. The tests should also pin the formatted output exactly, including zero-padded fields and three-digit milliseconds.